When the upload service refuses a single queued measurement bundle as too large (413), the whole bundle is deleted and all of its events are lost. Instead, only the part the service truly cannot take should be dropped. The rest of that bundle's events should still arrive, once each, and the bundle should keep its place in the queue.

Today a lone bundle refused with 413 is deleted outright. The uploader is going to send such a bundle in parts made of its leading events, halving the part size at each refusal. Once the service accepts a part, those events have to leave the stored bundle, and the rest have to stay queued under the same row. The database layer can insert, query, delete and bump retry counters, but it cannot rewrite a row's payload. So I am adding updateQueuedBundle(rowID, bundle). It replaces only the "data" column through updateDataType, keyed by rowid. That way the row keeps its position, retry count and real-time flag. Deleting and re-inserting would lose all three.

The new payload must be checked the same way an insert is. I reject an empty or missing protobuf and anything larger than kMSRMaximumQueuedBundleSize with invalidArgument. I gzip the bytes, pass on any compression error, and treat an empty result as invalidState. Tests should check that an updated row keeps its order and retry count, and that oversized or empty bundles are refused.